When the browser starts with command-line arguments, the web engine prestarts without knowing which page the first tab will load. It should know that address before the window exists, so it can get ready for it and the first page appears sooner.

Today `StartWebProcess` calls `m_engines.Prestart()` with nothing. The engine therefore can't prepare for the first tab's page, even though the command-line arguments usually say what it will be. I want a helper declared next to `ConvertArgumentToUrl` that takes the argument vector and returns the address early. It has to match what the frame's open will actually do. So it converts the argument it uses the same way, twice, since the frame converts once more. It skips arguments that convert to empty and stops at the first one that opens anything.

If that first one is not an http, https or file page, the guess is empty, not the next argument. That covers a list file (including a shortcut pointing to one), mailto:, about:, and bare host text. Those first arguments change what happens next, so a later address would be a wrong guess. The filters may still refuse the guessed page, so it stays only a hint. The header needs `<vector>`.

Tests should pin down:
- no arguments gives an empty guess;
- leading empty arguments are skipped;
- a .url shortcut resolves to its target, keeping its original case;
- a local html file gives its file: URI;
- each non-page first argument gives an empty guess even when an http address follows.